The window-queue tests carry two nearly identical message-pump helpers. One waits until a number of calls has arrived or a timeout passes. The other simply pumps for a fixed time. They differ only in their stop condition and in how long each wait lasts (20 ms in one, 10 ms in the other), so the tests pump at two different granularities for no reason. The burst test also wraps a fixed call count and the receiver in a one-off struct. I want a single pump routine with one wait granularity and a simpler burst setup. The tests should check exactly what they check now.

There are two loops on the receiver today. `PumpUntil(count, timeoutMs)` runs while `got.size() < count`. It returns false once `GetTickCount() - start > timeoutMs`, and otherwise waits in `MsgWaitForMultipleObjects` for up to 20 ms, then dispatches everything it peeks. `PumpFor(ms)` has the same body with a 10 ms wait. Its only stop condition is `GetTickCount() - start < ms` becoming false. Apart from the count check and the wait length, the two loops are the same code, and keeping both means any future fix to the pumping has to be made twice.

I plan to keep one routine that takes a count and a time limit. It returns true when the count is reached and false when the time runs out first. `PumpFor` then becomes that routine called with `SIZE_MAX` as the count and its result ignored. `got.size()` can never reach `SIZE_MAX`, so only the clock ends the loop. That constant needs `<cstdint>`, so I include it rather than rely on another header pulling it in. I considered the other direction, writing the counted pump in terms of the timed one, but that would need a predicate or a callback. A sentinel count is simpler and keeps a single loop.

For the wait I settle on 10 ms for both uses. The hold-off test pumps for `3 * vx::WindowQueue::kHoldOffMs` and then expects the next call to wake the window at once. A finer wait keeps the pump from overshooting or lagging the hold-off timer by a larger slice. The burst test also gets a slightly tighter loop while it drains 20000 calls.

There is one small change at the edge. The old timed pump stopped as soon as the elapsed time reached `ms`. The merged loop stops only once elapsed time exceeds `ms`, so it may run one extra iteration at exact equality. That costs at most about one more 10 ms wait and does not matter to either test. The unsigned subtraction of tick counts still handles `GetTickCount` wrapping, as before. In the burst test I use the boolean result; the later `PumpFor(200)` discards it.

The `Burst` struct exists only to carry the receiver pointer and a call count that is always 20000. I replace it with a `constexpr` count that both the thread procedure and the test can see. The thread's `void*` parameter then becomes the `Receiver*` itself. This removes a stack object whose lifetime had to outlast the worker. That was true anyway, because the test waits on the thread, but there is now less to reason about. The failure message, the size assertion and the in-order loop switch to the constant and otherwise stay as they are, and the drain bound stays as it is.

No production code changes, so the tests should still pin down the same behaviour. The first call to a quiet window posts a wake. A call right after a drain is held back for the timer. After one idle hold-off the next call wakes again. All three arrive in order. For the burst, every call from the other thread arrives exactly once and in order, and the number of drains stays within elapsed time divided by the hold-off, plus two. If these still pass under the merged pump, the refactor kept the tests' meaning.